The integration tests for the station's central uploads keep their own private recipe for fast upload timing: short period, quick retries, shorter timeouts. Other tests now need the same fast timing. Examples are tests where a store comes back or a different server takes over, and store setups with standbys. Copying the recipe into each test file would let the copies drift apart. I want one shared definition of this timing, next to the other shared test helpers. Every test that needs fast uploads should use it. The timing values and what the existing tests check must stay exactly as they are.

This test file defines a helper called Quick() in an anonymous namespace. It returns a central::Uploader::Options with periodMs 200, retryMinMs 100, retryMaxMs 500, statementTimeoutMs 5000 and connectTimeoutMs 3000. Its comment says the point is to find a restarted store within about a second. Most tests pass the result straight to lab::Station. A few take a copy and change it. The frozen-proxy test lowers statementTimeoutMs and connectTimeoutMs to 1500 and sets idleInTransactionMs to 2000. Another test sets conninfo and maxRows on its copy.

The shared test kit now has to serve more cases. CentralStore is gaining a replicated cluster, and tests around failover and resend are coming. Those cases want the same quick retries, so that a store that returns, or a standby that takes over, is written to again quickly. A helper that is private to one file cannot be reused. So I am moving it into labkit as QuickUploads(), declared next to OpenerFor and Reading. The header will include Uploader.h so the options type is visible there. The new comment will mention a store coming back or another server being found, rather than only a restart.

I could have left Quick() here and copied it wherever else it is needed. That is exactly the drift I want to avoid. I could also have set these values as the defaults of Uploader::Options itself. That would change production timing to suit tests, which is wrong. A free function in the test kit that returns the options by value keeps things simple. Each caller still gets its own copy to adjust, so the tests that lower timeouts or set conninfo and maxRows keep working with only the call renamed.

The values must match exactly: 200, 100, 500, 5000 and 3000, with no other fields touched. Several tests here wait with QTRY timeouts that were tuned against these retry bounds. The refused-upload test and the store-killed test depend on reconnects happening well inside those waits. I will not use the move to adjust the numbers. One small formatting point: the construction of station b in the takeover test gets longer with the full labkit:: name. It needs to wrap across two lines to stay within the line width. Every other call site is a plain rename.

After this I remove the anonymous-namespace Quick() entirely, so nothing in this file refers to it. SettingsFor stays local because it is specific to this file. The test file already includes the labkit header through its use of labkit::OutboxLog, so no new include should be needed here. That is worth confirming when it builds. The bench and the CLI test currently build their own options, the CLI test with periodMs 100. Whether either should switch to the shared helper is a separate question that still needs a look. I am leaving them alone.

No new test is needed for a pure move. The guarantee comes from the existing cases passing unchanged against the shared helper. That covers the store killed mid-run, the frozen proxy with its tighter timeouts, the refused upload that waits for the fix, the run taken over by another station, the wrong central key, and clearing while the store is down. If any of their timeouts start to fail, the values have changed in the move, and that would be the first thing to check.